When a fixed-height table row holds more than its height allows, the row is raised to fit its content. The fixed rows after it give back height only where they have room to spare. If they cannot give all of it back, the table grows taller than the source. A taller table pushes whatever follows it past the foot of its page. A fixed row should be raised only by as much height as the fixed rows below it can give up, so the table's total height stays the same.

In writtenRowProperties, each exact-height row whose content is taller than trHeight.val is first set to the full content height, and leastTwips records that height. The loop then walks the following rows and subtracts from each as much as roomToSpare allows, until the amount raised is used up. If the later rows cannot absorb the whole amount, whatever is left over simply stays in the table and makes it taller. The comment even calls this the intended behaviour, but a taller table spills what follows onto the next page. That is worse than a row being trimmed.

I'll turn the order around. First I compute the wanted increase, content minus the current height. Then I collect take from the following rows, capped at wanted minus what is already raised, and stop once raised reaches wanted. Only after that do I raise the row, by exactly what was collected. If nothing could be taken, the row keeps its height and its leastTwips entry stays 0. leastTwips is then computed from the new trHeight.val rather than from content, because the row may end up only partly raised. This keeps the total unchanged apart from float rounding.

I also rewrite the comment: height is taken from the later fixed rows, and the table grows no taller. Edge cases: a row with nothing after it, or with only rows that have no room to spare, stays unchanged, and its content may be cut off. Tests should cover three cases: a full give-back, where the total height is unchanged and the row fits its content; a partial give-back, where the row is raised only by the room available; and no room at all, where the row is untouched. Each test should check the summed height against the original.